The customer screen, like several other pages, hardcodes hex colours in its Qt stylesheets. These are #DADCE1 for table borders, header underlines and the list-mode divider, and #1A1A1A for text. Those values duplicate the app's shared palette, so a palette change never reaches these widgets. The table and divider should take their colours from the shared palette, and their appearance should stay as it is now.

In CustomerScreen::buildTableArea the QTableView and QHeaderView::section stylesheet embeds #DADCE1 for the outer border and the header's bottom border, and #1A1A1A for text. In rebuild(), when listMode is set, the HLine QFrame gets "color: #DADCE1;". These literals are copies of palette entries. I am treating #DADCE1 as textGrey2 and #1A1A1A as inkDark, but I still need to confirm those values in colors.h. The same duplication shows up in customer_detail, the invoice details screen, the cash transactions widget and customer_add_screen, so I am changing them all together to keep one convention.

For the multi-rule table sheet I will keep the QSS text readable and use named @token placeholders, resolved by style::sheet from app_style.h. Rebuilding the sheet by concatenating colour accessors would make it harder to compare with the old literal. For the single-property divider, style::text(textGrey2()) is the simpler call. That needs colors.h and app_style.h included here. "white" stays a literal, because it is a Qt colour name and not a palette entry. The padding, the setFixedHeight(550) and the sort-indicator handling stay as they are.

A test should check that the resolved sheet contains no leftover @token. It should also check that the colours match the old values: #DADCE1 for borders and #1A1A1A for text. If a token name is misspelled, the invalid QSS would probably be dropped without any error, so that check matters.